Resampling bars into fixed-count groups, such as every five bars, spends most of its time on per-group overhead when the groups are short. Taking each group's first or last bar looks every row up by index, and sums are computed one group at a time. Sums over such plans should get faster, and so should first and last, for float and double columns. The results must stay bit for bit what they are now, which matches numpy: the same NaN and NaN sign, signed zeros kept, infinities unchanged. Plans with uneven groups must behave as before.

Today `take_first` and `take_last` hand the plan's `starts()` or `lasts()` to `copy_rows`, which reads an index per row. `reduce_each_group` walks the groups one by one, slicing a `StridedView` per group and calling a fold lambda chosen in `reduce_typed`. For a floating sum that lambda first sums plainly with `sum_in_order` or `pairwise`, then redoes the group with `add` if the result is NaN. In a count plan every group but perhaps the last has the same width. The code never uses that: each group costs a lookup, a width test inside the lambda, and a short chain of dependent additions that cannot vectorise within a group of five.

The plan should record the fact once. I'll give `GroupPlan` a count of leading groups sharing one positive width, plus that width. The general constructor finds the run from `starts_` and the length. `by_count` knows it outright: `uniform_width_` is `w`, and `uniform_rows_` is all rows unless the last group is incomplete. Going through the general constructor would redo the bounds checks and the run scan for nothing, so `by_count` fills `starts_` and `lasts_` directly, with each last clamped to `length_`. With zero rows the run is zero, and with `bars < w` under `include_last` the single short group gives a run of zero, which is right.

For first and last, the uniform rows become a strided copy. They start at `starts()[0]` plus an offset, 0 for first and `uniform_width() - 1` for last, and are spaced `width * stride` apart. I'll specialise that copy for 8- and 4-byte items, and any rows beyond the run still go through `copy_rows`. When the run is empty the offset is never used, so the wrapped `uniform_width() - 1` of a zero width is harmless. The bounds checks stay in front as they are.

For sums, I'd rather run several groups side by side than vectorise inside a group. Inside a group the result would have to be re-associated and numpy's exact order would be lost. I'll use a 16-byte GCC vector, two doubles or four floats. A `LaneView` gathers element i of each group into one vector, and the existing `sum_in_order`, `sum_block` and `pairwise` become templates over the view type. Each lane then sees exactly the additions the scalar code applies to its group. The identity `-V{}` gives -0.0 in every lane. A lane that comes out NaN may carry a different NaN than numpy's choice, so I re-sum only that lane with `SumOf::exact`. The width dispatch between in-order, block and pairwise moves out of the loop through `with_fold_for`. Widths under 2 skip the lanes entirely. The groups left over after the last full multiple of the lane count fall through to the scalar loop. Integer sums stay scalar and wrapping. I'll keep the extremes scalar too: their select chain probably gains little in lanes. To let sum and extreme share one loop, `maximum` and `minimum` become the function objects `Maximum` and `Minimum`, used through `ExtremeOf`.

One detail: stores through `out` may alias anything, so the lane loop keeps the bar view, stride and group stride in locals. Otherwise the compiler would reload them after every store.

The test should compare count-plan sums against each group summed alone as a one-group plan, with `memcmp`, for both float and double. The input should mix NaNs of both signs, signed zeros and infinities. Widths should cover 2, under 8, exactly 8, the block range, just past 128 and well past it. Bar counts should divide evenly and unevenly, with `include_last` both on and off.